Loading statics around the player is slower than it needs to be on wrapping maps. Each step loads a 6×6 window of blocks, and for every one of them the loader does a modulo to wrap the coordinates. It also passes every static through an offsetting callback, even though nearly all blocks are already inside the map and need no shift. On wrapping maps I want the common in-bounds case to cost no more than on non-wrapping ones. The statics that come out must be exactly the same as now.

In LoadStatics, the loop over the 6×6 block window computes rbx and rby with Mod against wrapWidth>>3 and wrapHeight>>3 whenever the map wraps, even for blocks already inside the range. It then always builds a Placing with dx/dy offsets of (bx - rbx)*8 and (by - rby)*8. Those offsets are zero for an in-range block, yet every static is still copied into a StaticCell, shifted by zero and then created. That is a division per axis per block and an extra copy-and-add per static. The work is wasted except for the few blocks that straddle the wrap line.

I hoist the wrap column and row counts out of the loop. I call Mod only when bx or by falls outside [0, count), which I test with a single unsigned comparison, so negative values also take the wrap path. When rbx equals bx and rby equals by, I pass &world straight to ReadStatics with a callback that creates the cell unchanged. Otherwise I keep the existing Placing path. I keep both lambdas captureless because ReadStatics takes a plain function pointer plus a void* context.

The bounds check against columns and bpc, the present test, the slot bookkeeping and the loadedAt coordinates are all untouched, so behaviour should be identical. Edge cases are negative block indices left of or above the origin, and indices exactly equal to the wrap count; both must still reduce through Mod. I'm assuming Mod returns a non-negative result, as the old code already relied on. A test should load statics near both wrap edges and in the interior. It should check that positions and counts match the previous behaviour, including blocks that span the line on both axes at once.